Every station writes and forces the whole 1 MiB change log as soon as it opens one, even if it then records only a handful of changes. That cost is paid on every open. The log also holds only about a thousand changes of a family's element before a checkpoint must force every table. Each record also costs a system call. I want the log to cost little to create and to write for a station that changes little, and to hold far more changes between checkpoints for one that changes a lot. Crash recovery and locking must keep working as they do now.

Today `creaDiario` builds a zeroed image of `kTamanoDiario`, one MiB, writes it with the header, and forces the data and the folder. The reason is that a later `fuerzaDiario` then only ever forces data, never the file's size or new blocks. `escribeRegistro` writes each record with `escribeEn` on `fd`, the open that holds the log's lock. When a record would pass the end, it calls `checkpoint`, and if it still does not fit it reports `EFBIG`. So the size is a single trade-off. A bigger file means more to write at every open. A smaller one means more checkpoints, and each checkpoint forces every table.

I want to keep the rule that every block is written and forced once before a record lands on it. I also want to stop paying for blocks nobody uses. So the log starts at 256 KiB (`kTamanoInicial`) and doubles up to 8 MiB, with `kTamanoDiario` keeping its role as the ceiling. Each doubling writes the new zero blocks at the old end and forces them with `syncDataTogether` before anything goes there. A new `capacidad` records how far the file has been written. I could instead raise the fixed size, or extend with ftruncate. Raising the size would make creation worse. ftruncate would leave holes whose allocation a later data-only force might not cover, which breaks the invariant. In `escribeRegistro`, growth comes before checkpointing: it loops on `amplia` while the record does not fit. Only when the log is at its largest, or growth fails, does it checkpoint, then report `EFBIG` as before. `amplia` returns false rather than raising an error, so a failed growth simply falls back to the old behaviour.

For the per-record write, on a local disk I map the file shared and writable. A record is then a copy into the page cache, and forcing the file forces it too. A writable shared mapping needs a descriptor opened for reading and writing, and I would rather not disturb the open that carries the lock. So I add `fdrw`, opened `O_RDWR` on the same name, for mapping, writes, header rewrites in `checkpoint`, and `fuerzaDiario`. The mapping is made once for the full `kTamanoDiario`, so growth never remaps. Stores only ever reach offsets below `capacidad`, which are real file blocks, so the part of the mapping past the end of the file is never touched. When `sharedPageCache` says no, or the mapping fails, records go through `escribeEn` on `fdrw` as before. A failed copy into the mapping may leave `errno` at zero, so the error falls back to `EIO`.

Both descriptors must close together. That means the creation failure path, the same-process replacement in `diarioDe`, and `cierraDiarios`. The mapping itself is probably released by `SharedView`'s destructor, which still needs a look. Inherited logs in a forked child are kept as they are, not closed. `checkpoint` resets `pos` but leaves `capacidad` alone, so a busy log stays large after it has grown.

Recovery code that reads the log should still take the whole file as it finds it. A log that crashed at 512 KiB must replay just like one at 256 KiB. Whatever reads the log for replay needs checking to make sure it never assumed the old fixed size.

Tests should write enough records to cross several doublings, then crash and replay, and check that every record past the first 256 KiB comes back. They should fill the log to 8 MiB and see a checkpoint happen, then see new records land at the start again with the next epoch. They should also run the unmapped path, for example by forcing `sharedPageCache` off, and get the same results. The benchmark fixture calling `cierraDiarios` before measuring fits this: it starts each run with an emptied log.